The Poloniex ticker menu trusts whatever the ticker endpoint returns. When the exchange answers with an error object such as {"error":"Invalid command."}, the menu is wiped and refilled with a bogus "ERROR" entry. When it answers with an array, the menu fills with entries named by index. Members whose names are not plausible pair keys also become records. The menu should keep showing the last good markets unless a reply actually contains at least one real market. Non-market members should never appear as entries.

Today start() calls show() for any successful reply. show() clears pairs and the submenu, then walks the document with forEach. For an object it treats every member as a ticker, so an error object's "error" string becomes a record titled ERROR with empty values. For an array it still adds entries, using the indexes as keys and a null ticker. So any parseable but wrong answer destroys the last good menu, and any key, however odd, lands in state().pairs and in a title.

I'll define a market as an object member whose value is itself an object and whose name passes usableKey(). That is the same key rule the ticker adapters now apply to listings. Before showing anything I'll check that the document is an object, through objectValue(), and holds at least one such member. If not, the reply is treated like a failed request: nothing is cleared, and done(true) is still called. show() then iterates the members directly and skips the ones that are not markets. With the check done first, dereferencing objectValue() there is fine.

One edge case is a reply that mixes valid markets with an "error" member or a bad key. Only the markets should appear. Tests should cover these cases with the scripted fetch. An error object must leave earlier entries untouched. An array or an empty object must keep them too. A mixed object must yield only the valid pairs, with titles upper-cased and "_" replaced by "/".